Settings numbers are too strict. A value such as "2.0", "1e1" or "2.5" in the settings file is ignored today and the default is used, where a decimal reader would accept it. The wanted behaviour: such values round half to even, clamp to the int32 range, and still fall back to the default on stray text. The tools should also run on settings defaults without writing the user's settings file.

Right now SettingToInt takes leading blanks, an optional sign and digits, clamps to int32, and returns dflt for anything else. So a log level written as "2.0" or "1e0" silently becomes the default. I want the whole value read as a decimal number, fraction and exponent included, with no text left over. It should round half to even and clamp. I'll split the work into two helpers. LeadingNumber takes the longest leading decimal number and reports how many characters it used, which suits prefix parsing such as protocol arguments. RoundToInt32 does the rounding and clamping. SettingToInt then checks that the used length covers the text, allowing for blanks. I'll put the helpers in the header so other callers share one rule, instead of each rolling its own digit loop.

Edge cases: an exponent with no digits after it, huge exponents that overflow to infinity and must clamp, a lone sign or dot counting as no number, and an empty value. Tests should pin 2.5→2, 3.5→4, -2.5→-2, "1e3"→1000, "12abc"→dflt, out-of-range values clamping, and LeadingNumber("12abc") returning 12 with length 2 and length 0 for "abc". Separately, SettingsFileEnabled lets the tools turn the file off, so reads return defaults and writes do nothing. ReadSetting and WriteSetting must honour it, and the tools need to set it.